The settings file reader refuses files above a byte cap, but nothing ties that cap to what the program itself writes. Two things need to hold and be tested. First, the largest settings file the program can produce (the longest update answer it accepts, plus the other stored settings) must read back intact, far inside the cap. Second, a write that would push the file past the cap must fail and leave the old file as it was. A file already over the cap should read as empty and be left untouched. Otherwise the program can write settings it then cannot read.

Settings live in one XML file. readSetting looks up one attribute, writeSettings merges a batch of key/value pairs into the file, and readStoredRelease returns the last update answer, which Release::parse takes from the service's JSON. The reader stops at a byte cap. If a file goes past it, every setting reads as its default at once: the skipped version, the auto-check switch and the stored release. So the worst case the writer can reach has to stay below that cap, and the writer must not be the thing that crosses it.

I start by bounding the largest file the program can write on its own. Release::parse takes links up to maxLinkLength and versions up to maxVersionLength, and refuses a longer version. The longest link is one made of '&' characters, because XML writes each one as an escaped entity, several bytes per character. The worst file is then a version at full length, the page, mac and windows links at full length in '&', lastUpdateCheck at the largest int64, the same version again as skippedVersion, and autoUpdateCheck. That file has to read back field for field and stay under 64 KB. Keeping it that far below the cap gives room for settings added later.

A file can still grow past the cap by other means: hand edits, or leftover attributes that the merge keeps. I could raise the cap, or trim long values before writing. I choose neither. The cap is what keeps the reader's cost bounded, and a trimmed link would be a wrong link. Instead, writeSettings builds the merged text, compares its byte size against the reader's cap, and returns false without touching the disk if it is over. A small write that still fits goes through, so one long value never blocks the other settings.

Reading an oversized file must not delete, rewrite or shrink it, because the user may want it back. The test needs two boundary files: one byte over the cap, which reads as empty and keeps its size, and one 200 bytes under, which reads normally. I leave the exact-cap case out of the assertions. The padding attribute survives the merge, which is what lets a long link push the near-cap file over.

The tests also pin the parse boundary: one more digit on the version makes the parsed version empty. They pin that a refused write leaves the raw file byte-identical, and that a short write such as autoUpdateCheck then succeeds and reads back. I also need to check that every other writeSettings caller handles a false result sensibly, probably the update check and the banner's skip.